Every effect editor spells out the same Gain panel and Gain fader by hand, with identical coordinates. Some copies use a "&Gain" mnemonic, some "Gain" without one, and the "&Gain:" label sits over the fader in some pages and over the panel title in others. Keeping these in step is error-prone. The Gain column should be defined once, and each editor should pick the variant it needs.

In this editor the Gain panel is a literal DlgPanel at {35, 4, 100, 257} captioned "Gain" with no mnemonic. The fader row is a literal kIdcGain ZEPHCTRL_FADER with an empty caption at 39, 28, 96, 253. Across the other editors these literals recur with small differences: a panel captioned "&Gain" or "Gain", an optional "&Gain:" STATIC placed either over the fader area (39, 28, 96, 253) or over the title strip (39, 4, 96, 28). Nothing ties these copies together, so a layout tweak to the Gain column has to be repeated everywhere.

The shared definitions should probably live in a common header. I plan kGainPanel and kGainPanelNoMnemonic for the panels, kGainLabelOverFader and kGainLabelOverTitle for the labels, and GainFaderRow(id) for the fader, taking the id so the call site still states which control it binds. A single all-in-one macro would hide which variant each page uses, so I avoid it. This file has no STATIC label and no mnemonic, so it uses kGainPanelNoMnemonic and GainFaderRow(kIdcGain) only.

A check should confirm the generated rects, captions and classes match the old literals byte for byte. The mnemonic and the absence of a label must stay as they were for each page.